The printed recipe sheet loses text when a value is wider than its box. A large total makes the heading "Menge: 1041,379" overflow, an unbroken 80-character recipe name or a huge amount does not fit its column, and a three-line description has no room. The text is then cut off or printed over its neighbours. I want every text on the sheet printed whole. Text too wide for its box should wrap, the box should grow downwards, and the lines below should move down. The "Seite" label should also end exactly one blank before the page number. A cut amount or name on a printed recipe is a real error for the user.

The report tests lay pages out with a fixed test measure in which every character is 2 mm wide. Under that measure the heading's box holds 14 characters and the name's box holds 53. The existing checks cover where bands and fields land, that the footer closes the page at 287 mm, and that the page number sits at 187.3 mm. They do not check what happens when a value outgrows its box. "Menge: 1041,379" is 15 characters, so it is already one too many for the heading. Nothing in the tests guards against such a text being clipped or drawn over the field beside or below it. I need to look at how the layout code sizes boxes for wrapped text. Probably it keeps the box height from the form, so a second line spills over whatever comes next.

I want tests that state the outcome and not the mechanism. The data-driven test takes a recipe, a total and the expected texts of particular elements. It uses four cases: a total wider than the heading, an unbroken 80-character name, a three-line description, and a total of 1000000000000, which makes the amounts 47619047619,048 and 95238095238,095. Wrapping inserts line breaks, and where they fall depends on the box width. So I compare each element's text with blanks and newlines stripped. That pins down "whole" without pinning down the break points. Each case must still fit on one page, and the footer and page-number checks must still pass. Growing a box must not push the footer off or break the page count.

The overlap check is the core of the test. For every text item on a page I take its box's left, top and width, and a height equal to its number of lines times the page's line height. No two of these areas may intersect. I skip empty texts because they print nothing. I skip the title band QRBand1, which is probably laid out on its own terms. I should confirm that before relying on the exclusion. QRectF::intersects does not count rectangles that only share an edge, so lines stacked directly on each other pass, which is what I want. The check uses the line count and not the box's own height, so it catches a box whose rect never grew while its text did.

For the page label I assert that QRLabel1's right edge plus the measured width of one blank equals 187.3, where QRSysData1 starts. That gives "Seite 1" a single blank, not a gap or a collision. Taking the blank's width from kMeasure keeps the test independent of the fake font's numbers.

Outside this file, the real-PDF printing test gains a matching case. A recipe with a 74-'N' name and a total of 1041,379 should appear whole in pdftotext output, in German and in English ("Quantity:", "Page 1"). The 2 mm measure alone cannot prove the fix in a real font. The layout code itself, in particular how band heights follow wrapped fields and how later fields shift down, is where the actual fix belongs.

The tests should pin down four things: the visible text of each overflowing element with blanks and line breaks stripped, the absence of any pairwise overlap outside the title, one page per case with an intact footer, and the one-blank gap before the page number.